At check-out, months a cash-paying resident still owes are neither shown nor settled. The settlement slip should include the amount owed in its total, and it should pay those months off. Everything must save atomically, so the resident's account never ends up partly settled.

Today recordCheckOut ends the stay, frees the bed when no other current resident holds it, and numbers the slip from the check-out date via nextSlipNumber, all in one transaction. Then it posts and commits. There is no way for a caller to write anything else in that transaction. The check-out window now needs to pay off the owed months and name the payment after the slip. The slip number only exists after recordCheckOut assigns it. If the window did this in a separate transaction afterwards, a failure could leave a saved check-out with the debt still unpaid.

So I give recordCheckOut an optional callback, defaulted to empty in the header so existing callers keep working. It receives the jsdh slip number after numbering and before post. Anything it throws unwinds the whole transaction, which lets the window refuse to save when the amount owed has changed since the window opened. Tests should pin two things. First, the payment memo carries the slip number and nothing is left owed. Second, when the debt changes in between, nothing at all is written.